The shortcut formatter is one of the few parts of the library that still leaves no trace in the activity log. When a shortcut's text looks wrong, there is nothing showing which formatter entry point ran or which setting changed just before. Each public entry point should appear as a single activity named after its Objective-C selector, like the rest of the library: init from a coder, the four setters, string for an object value, string for a shortcut, and reading back an object value. One call should give one activity, not a nested echo of another public method. The formatted text must stay exactly as it is now.

Today `SRShortcutFormatter` has no tracing at all. `initWithCoder` builds a default formatter, and each setter wraps its store in `automaticChange`. `stringForObjectValue` pulls an `SRShortcut` out of the `Id` and hands it to the public `stringForShortcut`. That method picks the key-code transformer, gets the key text (falling back to `<%hu>`), asks the modifier transformer for the flags text through its one-argument `transformedValue`, and prepends that to the key. `getObjectValue` does the reverse. The other classes are gaining `LogActivity` for class-level and init entry points and `SR_METHOD_ACTIVITY` for instance methods, so I follow the same split here. `initWithCoder` gets a `LogActivity` named "-[SRShortcutFormatter initWithCoder:]". The setters, `stringForObjectValue`, `stringForShortcut` and `getObjectValue:forString:errorDescription:` get `SR_METHOD_ACTIVITY` with their selector strings.

The catch is nesting. If `stringForObjectValue` keeps calling `stringForShortcut`, every object-value format opens a "stringForShortcut:" activity inside "stringForObjectValue:". That makes the log look as if a client called both. So I move the body into a private `format` helper with no activity of its own. Both public methods become thin traced wrappers around it. I prefer this to dropping the activity from one of them, because each is a real public entry point that callers reach directly.

The modifier text has the same kind of problem one level down. `SRModifierFlagsTransformer::transformedValue(const Id&)` is gaining its own "transformedValue:" activity. All it does is forward with `NSUserInterfaceLayoutDirectionLeftToRight`. Calling the two-argument overload with that direction directly gives the same result and skips the wrapper's extra activity. The concrete transformers' two-argument versions are also gaining activities, so the modifier step still shows up once. Passing left-to-right explicitly, and not `layoutDirection_`, keeps today's behaviour: the one-argument path always forwarded left-to-right, and the comment says the modifiers sit beside the key. Whether the modifier run should ever follow the formatter's own direction is a separate question I leave alone.

Edge cases. The nil-object path in `stringForObjectValue` still returns `std::nullopt` before any formatting, and it is still traced because the activity opens first. The key-text fallback and empty-modifier fallback stay unchanged inside `format`. `getObjectValue`'s early rejection of symbolic, non-ASCII or right-to-left settings is untouched apart from the activity. I include "SRActivity.h" for the macro and `LogActivity`, and I declare `format` as a private const member in the header.

A test should check that formatting output is identical through both public paths for literal and symbolic settings and for either layout direction. If the activity log can be captured, it should also check three things. `stringForObjectValue` produces one formatter-level activity with no "stringForShortcut:" under it. The modifier step records the two-argument "transformedValue:layoutDirection:" without a "transformedValue:" wrapper. `initWithCoder` logs under its full name.